Comparing a value object for equality against another object swallows every error raised while converting that other object to an integer. That includes KeyboardInterrupt, SystemExit, GeneratorExit and panic exceptions, so a Ctrl-C or a Rust panic during `==` quietly becomes "not equal". Only ordinary conversion failures should mean "comparison not implemented". Everything else must propagate to the caller.

Today `value_richcompare` handles `==` and `!=` against anything that is not the same class. It calls `PyNumber_Index` (or takes an int as-is), then `PyLong_AsLongLong`. If either step fails, it calls `PyErr_Clear` and returns `NotImplemented`. The intent is sound: an object that isn't an integer, or one that overflows 64 bits, just isn't comparable. The problem is the blanket clear. A `__index__` that is interrupted, raises SystemExit or GeneratorExit, or hits a PanicException gets erased as well. PanicException is probably a BaseException subclass, like the other three.

I'll add a small helper that checks `PyErr_ExceptionMatches(PyExc_Exception)`. On a match it clears the error and returns true. Otherwise it leaves the error set and returns false, and both failure sites then return nullptr, letting `guarded` pass the null through. I'm not enumerating specific types such as TypeError or OverflowError: any ordinary exception from a user `__index__` should still mean "not comparable". I also move the explanatory comment onto the helper.

Tests should check several cases. A non-integer and an out-of-range int both give False for `==`. An object whose `__index__` raises ValueError also gives False. An object whose `__index__` raises KeyboardInterrupt or SystemExit must propagate that exception out of the `==` expression.